The FLTK user interface layer does not build on Windows. It includes POSIX headers, always opens an X display at start-up, and drives its event loop by watching the serial port's file descriptor, and none of these exist there. The GUI should compile and run on Windows the same as on Linux, so the program can ship as a Windows port.

Today the UI file includes sys/ioctl.h and unistd.h without condition. Init calls XOpenDisplay and hands the result to fl_open_display, so a missing display returns 0 instead of letting Fl::fatal end the process. ProcessEvents waits on the serial descriptor, for reading and optionally for writing, and keeps g_fdWoke so that unread input does not wake it in a loop and spin a core. On Windows there is no X display, and the serial backend there has no pollable descriptor, so that whole scheme does not apply.

I guard the POSIX headers and the X display setup with _WIN32, because FLTK opens its own display on Windows. Under _WIN32 I also give ProcessEvents the same signature, ignoring fd and waitWrite, so callers stay unchanged. It simply calls Fl::wait with waitMs converted to seconds and reports 1 when that returns above 0. Serial readiness then has to come from the serial layer waiting in short slices, which PlatformWait in the timebase code handles with Sleep. I prefer this to emulating descriptors with Windows handles. The thing worth checking is that a Windows build compiles, and that the Linux path still behaves exactly as it does now.